Loading a large folder is slower than it should be. Each batch the scan delivers goes into the track list as its own change: it is sorted, merged into File order and signalled to the view, again and again while the load runs. A load should keep its delivered rows out of the list until it ends, then put them all in at once, in exactly the order that adding them one by one would give, including rows already there and before a Cancel. Clearing the list must drop pending rows. Walks over every row in order, like writing the list, should also run faster.

Today `AddRows` turns every `Cells` into a slot with `NewSlot`, runs `std::stable_sort` on the new slot numbers with `KeyLess`, and then places them. When the list is empty or not in File order, it appends them. Otherwise it merges them into File order with a binary search per new row. `LoadRows` calls `AddRows` for every batch it takes from the worker. So each batch of a load is a separate change with its own begin/end signalling or `BeginChange`/`EndChange`, and its own merge against a list that keeps growing. The cost lands on the view thread.

I want to split that in two. Staging makes the slots and sorts the batch among the rows already staged. That can happen while the walk runs, because the view is only waiting on the worker then. Placing is the existing placement code, run once at the end. I'll move that code into `PlaceSorted`, which takes an already sorted vector of slots. `AddRows` becomes stage into a local batch, then place, so the two paths can't drift apart. The staged set is kept as entries built from each slot's `RowTexts`. I expect it to sort by the key bytes and keep arrival order for equal keys, which is what `stable_sort` gives now. I still need to check that its ordering matches `KeyLess` exactly, including the tie on the File cell. If not, placement silently goes wrong. I could simply collect the slots and stable-sort them at the end, but that pushes the whole sort back to the end of the load, which is the wait I'm trying to shorten.

Edge cases. Staged rows own slots in `m_slots` but are not in `m_order`, so the row count stays at the rows already listed until placement. `DeleteAllItems` replaces `m_slots`, so it must also clear `m_staged`, or later placement would use slot numbers that no longer exist. An empty batch, or a place with nothing staged, has to be harmless, and `PlaceSorted` returns early on an empty vector. `LoadRows` places after `worker.Wait()`, so a Cancel still places whatever was delivered. When appending to an empty `m_order`, I can swap the vectors instead of copying. That matters now that one call may carry every row of a load.

The second goal is walks in row order. Each row means a hop from `m_order` to the slot in `m_slots`, then to its texts block. A `PrefetchRow` hint can fetch the slot eight rows ahead and the texts of the current row, both bounds-checked against `GetItemCount()`. It needs a `RowTexts::Prefetch` covering the first two cache lines. Callers such as the list writer will probably need to call it; I still need to check where.

The test should stage batches of random sizes, some of them zero, on top of a few hundred rows already listed. It should check that the row count stays at the listed count after every batch. After placement, the order must equal adding the rows one by one, with names that differ only in case and with many duplicates, so ties inside and across batches are exercised. The model tester should watch the signals. The bench should time staging and placement separately, then time a full `LoadRows`.